The run-check result for a bad prefix, when thumbnails are saved in the source folder, is named as if the only problem were an empty prefix. It also covers blank prefixes and prefixes holding a separator that leads back into the source folder. The name should say what the check really refuses: a prefix that does not tell a thumbnail apart from its source. Otherwise readers misjudge the check.

Today checkRunPreconditions returns RunCheckResult::EmptyPrefix whenever files are listed, the mode is PrefixInSourceFolder and prefixDistinguishesName rejects the trimmed prefix. The enum comment already has to add "also a prefix holding a separator", and the tests feed it "  ", "/", "./" and "a/", so "empty" describes only some of the cases. Changing the condition is not needed. The logic is right and only the name misleads. I'll rename the value to IndistinctPrefix. I'll move its comment above it so it can spell out the cases: empty, blank, or holding a separator that can lead back into the source folder. The user-facing message text stays exactly as it is, since runCheckMessage only switches on the new name.

Every reference has to follow: the return in checkRunPreconditions, the case in runCheckMessage, and the expectations in the RunChecks tests. That means the ordering row with an empty prefix, and the loop over blank and separator-bearing prefixes. Those tests should keep pinning the same behaviour under the new name. The ordering row should still show that the prefix check comes after NoFiles and before the output-folder checks. Other callers that switch on the enum probably exist and still need a look so they compile.